The today panel can only cycle through the built-in calendars, and the month window cannot show a second calendar next to its grid. Users want to pick extra calendars from the help window, add one to the month grid, and have both choices kept across runs.

At present, ApplyMonthChoices only passes the week start and the month calendar to month_window_. The help window has no way to ask the main window to open a calendar chooser. The new "More calendars…" button lives in frmHelp and signals moreCalendarsRequested, so I connect it when help_window_ is created, next to the existing connection that reactivates the main window. That way the main window opens the dialog and applies the user's choice. I also pass month_also_show_ to SetAlsoShow in ApplyMonthChoices, but only when IsAddedCalendar accepts it; otherwise I pass kNoOtherCalendar, so a stale or CE value never reaches the combo.

Other pieces have to land together with this: restoring the choices from our own settings file, writing them back in OwnSettings, and falling back to CE when the today panel was left on a calendar that is later deselected. A test should check three things. Opening help and pressing the button opens the dialog. A month window created after the settings are restored shows the saved "Also show" calendar. A non-added value ends up as none.